The test suites have grown overlapping cases that pin the same behaviour several times, which makes them slow to read and brittle to change. I want them trimmed so that each behaviour is checked once, in the place where it is most naturally exercised. Removing or merging a case must not leave any behaviour that callers rely on unchecked.

This value test class ends with `columnLookupIgnoresCase`. It builds a `kb::ColumnTypes` by hand and checks several things: `hasTable`, `hasColumn` and `type` match names whatever their letter case, an unknown column gives `FieldType::Unknown`, and `tables()` and `columns()` keep names as they were added. Just before it, the test checks `kb::ColumnTypes::classify` on declared types. I am also condensing other suites in the same pass. The rewrite tests merge the column-name check into `rewrite` itself, the setter table gets shorter, and the first-use loading test uses one Premia row. This hand-built lookup test is the kind of isolated duplicate I want gone. The lookup is probably exercised through `connection().columnTypes()` wherever the rewriter resolves columns such as `'Premia.Premia'`, so I drop the whole test and keep the `classify` data test.

Before I drop it, I still need to check that case-insensitive matching, the `Unknown` fallback, and the ordering of `tables()` and `columns()` are covered by some remaining test. That check should go through a real connection. If one of these is not covered, I add a row to an existing data-driven test rather than keep this standalone method.